Listing the interactions a forcefield holds, which the driver's show and edit numbering rely on, probably gets slow on large forcefields: the host's interfaces only answer which interactions apply to one combination of atom types at a time, so the work grows with the combinations of atom types rather than with what is actually held. I want a host to be able to ask the module's forcefield editor for everything it holds in one call, in the order added, with an empty answer when nothing is loaded.

This header is what hosts such as the driver and the tests include to reach the module through COM without any of its code. It declares the interfaces with their IIDs, among them IZelmLoadWarnings, which a host asks of the forcefield editor object the module hands out, to get back a SAFEARRAY of lines. The driver's Interactions() numbers every interaction by interaction type, then by atom types, where a pair counts once whichever way round. The host interfaces answer one combination of atom types at a time, so building that list probably means querying each combination. That cost grows with the atom types, even when few interactions are held.

IQoForcefieldEditor belongs to the host, so I don't extend it. Instead I add a module-side interface, IZelmHeldInteractions, on the same editor object, with its own IID. It mirrors IZelmLoadWarnings: a single get_HeldInteractions returning a SAFEARRAY of strings. Each entry holds the interaction type's name, the functional form's keyword, the id and the atom types in the forcefield's order, separated by tabs. Plain tab-separated text keeps the header free of module types and matches how load warnings already travel.

The header comment has to state the field order, the order of entries (as added) and that the array is empty when nothing is loaded. The wrapper CForcefieldEditorWrap has to inherit the interface, implement it from the forcefield's interaction entries, reject a null output pointer with E_POINTER and answer it in DelegatedQueryInterface. The driver then queries for it, fails clearly if it is missing, and splits each entry on tabs. Tests should pin down that the QueryInterface succeeds, that an editor with nothing loaded returns an empty array, that the fields and their order match a known library, and that the driver's numbering of show and edit is unchanged. It also needs checking whether type or atom names can ever contain a tab.